When a reference meter or shunt turns out to be out of tolerance, the operator needs to know which units it was used to verify. The station's own records hold this, but nothing in the main window lets anyone find it. What is wanted is a way, from the main window, to choose a reference, enter its identifier and a date range, and list the units verified with it in that period. The list should be exportable so that a recall can be sent on.

The toolbar in MainWindow::BuildToolBar currently ends with a spacer followed by the Help menu button, which opens the operator's guide. It has no way to query the stored records by reference instrument. The station probably already exposes a recall object, and I plan to build a dialog around it. That dialog is its own class, so this file only needs to put an entry point on the toolbar and own the dialog.

I'll copy the Help pattern. After the spacer I add a "Report" QToolButton with InstantPopup. Its QMenu holds a single "Reference…" action wired to a new MainWindow::ShowReferenceRecall slot. The button, menu and action get object names and an accessible name and tooltip, so tests and screen readers can find them. ShowReferenceRecall creates the dialog lazily on first use, the same way guide_ is made at its first opening, and stores it in a reference_dialog_ member that the header declares. If the dialog is not visible, the slot calls station_->recall().Open(), so a fresh opening picks up the current records file. It then refreshes the dialog, shows it, raises it and activates it. A second trigger while the dialog is open brings the same window forward. It does not reopen the recall, so whatever the operator has typed survives.

The test should check several things. First, the Report button's accessible name and that its menu has exactly one action. Next, that triggering the action shows a ReferenceDialog whose controls all have accessible names. Export must be disabled until a search lists something. A search for a lowercase "ma-1" must find the unit saved with meter "MA-1", with the expected cells and count label. Finally, the CSV export should produce headings, the unit row and the count line.